When a connection-oriented service fails because the device does not confirm the transport connection or rejects it, the error escapes as a kernel exception. A handler that catches the services' exception family therefore misses it. The services should raise these connection-level failures within their own family, keeping the kernel's codes and exactly the same texts.

Today the kernel file gives the connection-level classes their display names as inline string literals inside POCO_IMPLEMENT_EXCEPTION. Those classes are ConfirmTimeoutException, ConnectionFailedException and its NoResponse and Rejected subclasses. The service port passes kernel exceptions on through rethrowKernelError, so a caller catching ServicesException never sees these failures. I am adding services classes with the same names, derived from ServicesException and declared with codes 0x300B and 0x300A. The port then maps the kernel types onto them.

The texts have to match byte for byte, including the embedded newlines, because a service records the display text as its error and the application shows it. Copying the literals into the services file would let the two sets drift apart. So I am moving the four strings into named constexpr constants in the kernel header, and both implementation files will use those constants. The kernel classes keep exactly the text they have now. The existing test that expected the kernel type should instead catch ServicesException. It should then check that the object is the services' ConnectionFailedNoResponseException, that the code is 0x300A, and that the display text is the shared one.